The calculated-channel tests drive the "HRV Calculations" dialog by bare numbers: the measure list, the guide-lines check box and the help button are found as 170, 171 and 160. Nothing ties those numbers to the dialog itself. If an item is renumbered, or the dialog code moves, these tests go stale without anything saying why, and a reader cannot tell which control a number means. The tests should refer to each control by a name that comes from the same source the dialog uses, so the two cannot drift apart. The tests should still check exactly the same behaviour.

The `CalcHost` tests script the calculations dialog through `SetDialogScript`. Inside the script they call `GetDlgItem(dialog, 170)` for the measure combo box and `GetDlgItem(dialog, 171)` for the guide-lines check box. They also send a `WM_COMMAND` built with `MAKEWPARAM(160, BN_CLICKED)` to press help. The same literals appear in `ConfiguringAChannelRunsTheCalculationsDialog`, in the defaults check that follows it, and in `TheCalculationsDialogStoresEveryChangeOfTheMeasure`. Each literal is a silent copy of a number the dialog defines elsewhere, and the code gives no hint of what 171 is.

The dialog code is moving out of `hrv/document` into `hrv_ui`. There its items are named in a `ControlId` namespace, and the settings field table already uses names such as `kBinWidth` and `kBinWidthMarker`. The document tests and the desktop end-to-end tests are switching to those names. This file should do the same, so that every test of these dialogs reads its ids from one place. I include `hrv_ui/Dialogs.h`, which probably brings in the id header, since this test is about running the dialog itself. The calls I need are `Item::kMeasure`, `Item::kGuideLines` and `Item::kHelp`.

The file already has `using namespace HRV`, so I could write `ControlId::kMeasure` directly, or pull the whole namespace in. I keep the names qualified through a short alias, `namespace Item = HRV::ControlId`, for three reasons. The other test files use that same alias. A bare `kHelp` or `kMeasure` would sit next to measure constants such as `kMeasureBeatRate` and `kMeasureDeltaBeatPeriod` and invite confusion. And `Item::` tells the reader at once that the value is a dialog control id and not a setting.

The change should leave behaviour untouched. Only three literals change, and `IDOK`, `IDCANCEL` and the `c.button` cast stay as they are, because those are the standard button ids rather than HRV items. `MAKEWPARAM` takes the constant the same way it took the literal. The combo-box expectations stay the same, and so do the guide-lines expectations: the count of 4, the selected entry (`CB_ERR` for an unnamed measure, 2 for beat rate, 0 otherwise) and the guide-lines box being disabled for the delta-beat-period measure. A few calls become long enough to need rewrapping, and that is only formatting.

If a constant's value differed from the literal it replaces, `GetDlgItem` would return null or a different control. The combo-box and check-box expectations would then fail loudly rather than pass by accident. So the existing tests already check that the mapping is right; I do not need a separate assertion that `kMeasure` equals 170, and such an assertion would only put the magic number back. The desktop test's click on `Id(Item::kHelp)` where it used to click 160 is consistent with `kHelp` being the help button in both dialogs.

Beyond this file, the build has to let this test target see the `hrv_ui` headers, which still needs a look. I should also grep the other HRV tests for leftover bare ids such as 170 or 171 in dialog scripts, so that no copy of the old numbers survives somewhere else.